The Ulcer Index can report a small positive value, on the order of 1e-10, for a window where every squared drawdown is zero, such as when the price keeps setting new highs or holds at the window's maximum for a full period. The correct value there is exactly 0. This happens in both the one-row update and the batch column path. I want such windows to read exactly 0 in both paths, with the two paths still agreeing bit for bit. Every other row should keep the output it produces today.

Right now `ulcer_index_update` pushes each squared drawdown into `sq_drawdowns` and keeps `sq_sum` as a running sum: it subtracts the square that leaves and adds the new one. It re-sums the ring from scratch every `period` pushes. The only guard on the result is a clamp of a negative sum to 0 before the square root. The batch routine `ulcer_finite_rows` does the same arithmetic in the same order on a tile of rows. It takes two rows at a time with SSE, masks the square to 0 when the window maximum is 0, and pushes through the same ring and sum logic.

The trouble is the rounding residue between re-summations. After nonzero squares leave the window, the subtractions can leave `sq_sum` slightly above zero instead of exactly zero. The clamp only catches residue that falls below zero. So a window made entirely of zero squares can still produce the square root of a tiny positive number divided by the period. Re-summing more often would remove the residue, but it would cost time on every row and change the bits of rows that are correct today. I want to leave the ordinary arithmetic alone and detect only the one case where the answer is known to be exactly 0.

To do that, the state gets a `zero_squares` run: the count of consecutive zero squares up to the newest one. In the step, I push each square into it. Once the ring is full, if the run covers `period`, I force the sum to 0 before taking the root. The branch is marked unlikely, and every other row takes the same path as before. The realized-volatility state is getting the same treatment, so it makes sense to use the same run type here.

The batch path is the harder part, because I do not want a scalar compare in the packed loop. My plan is to store each tile's squares into an aligned `sqs` buffer next to `wmax`, from both the packed pair and the odd scalar tail. After the tile, I turn the squares into bitmasks 64 rows to a word, using `_mm_cmpeq_pd` and `_mm_movemask_pd`, with a scalar compare for an odd last row. I then hand each mask to a helper that advances the run and reports every row where it covers `p`. For those rows I overwrite `o` with 0. That overwrite is safe because a run of `p` squares has filled the ring, so every such row already holds a value and never `NO_VALUE`. The run starts as a local copy of `s.zero_squares` and is written back alongside `sq_sum`, so runs carry across tiles and across calls. `s.value` is read from `o[last_out]` after the overwrite, so it reflects the corrected 0. A drawdown of -0.0 squares to +0, and the compare against zero treats both the same.

Elsewhere, `UlcerIndexState` needs the new field, and its reset must clear the field. Any other code that builds or copies the state probably needs a look too. The exact meaning of `covers` and the bit-window helper should be checked in the zero-run header, so that the step and the batch agree on when a run counts.

A test should feed prices that draw down and then hold at a new high for at least `period` rows, and check that both paths return exactly 0.0 there. It should also check that the step and batch outputs match bit for bit over the whole series, and that rows with a run one short of `period` are unchanged. It needs cases where the zero run crosses a tile boundary, a 64-row word boundary and a split between batch calls, plus an odd tile length and period 1.